A file with a very long line, one with no line end for longer than the read buffer, makes the processor keep doubling its buffer until the whole line fits. Memory use then grows with the longest line in the file, so a large file with few or no line ends can exhaust memory. Such lines should be processed as they stream in, with memory bounded whatever the line's length. Results must not change: the same kept, dropped or edited text, the same UTF-8 checking, the same byte-order-mark handling, and correct line counts in the outcome.

Today, when a read leaves the buffer with no LF in it, Pass doubles it with EnsureCapacity and reads on, and repeats until a line end or the end of the file arrives. Only then does the line reach the line operation and UTF-8 validation as one span. A single line of any size is therefore held whole. Also, memrchr scans from the start of the buffer rather than from begin, so the skipped mark bytes are included in that search.

My plan is to hand such a line to the line operation piece by piece. LineOperation now has ApplyLinePiece, which returns where it stopped, and FinishLine, which returns false when the line turns out to be dropped. After each piece I move the unconsumed tail to the front of the buffer and keep reading. The buffer still grows, but only when a piece consumed less than it leaves behind, because that is when progress stalls. Simply raising the cap or growing more slowly would not help, since only streaming bounds memory.

Dropping a line after the fact is the hard part. Its pieces may have been appended to out, and because I flush when out reaches kFlushBytes, they may already be in the file. So I record OutputSize, counting the pending signature, the bytes written and out, when the long line begins. If FinishLine rejects the line, CutBack returns to that size. If the size lies within out, I trim out. If it reaches back into written bytes, I clear out and call writer.CutBackTo. If nothing beyond the pass's signature would remain, I call writer.Abandon, reset bytes_written, and restore the signature so it waits for a later kept line. That is why I keep pass_signature apart from signature, because signature is cleared once it is written.

Validation has to work across pieces. I cut each piece at the last whole UTF-8 character, stepping back at most three continuation bytes, so that a sequence split by the buffer is not reported as invalid. I validate only bytes not checked before: the carried tail from stop to piece_end is already known to be valid, so validated records its length and the next check starts after it. The same offset applies when the line finally ends. If the buffer holds nothing but a cut sequence, the piece is empty and I skip ApplyLinePiece. When the line ends, I pass the part up to its LF, or to end, to FinishLine, reset the state, and let the normal loop take the remaining whole lines. Line counts now depend on the piece path as well, so at the end of the pass I read lines_read, lines_removed and lines_changed from the line operation.

The pieces still yield through the hook, so cancellation and responsiveness stay the same. The UTF-16 path needs the same piece handling in its own run, with the same care for a CR of a CR LF held back as the last unit and for occurrences that cross a piece boundary. That code and its cut-back should get a matching look.

Tests should use lines much longer than the buffer. They should cover a match near the start, a match straddling a piece boundary, and no match at all, across the operations that remove lines, remove text and keep text. They should split a multibyte character exactly at a buffer edge, and include an invalid byte deep inside a long line. They should drop a long line that is the only content, both with and without a UTF-8 mark, and check that no output or the empty in-place result appears. They should drop a long line after enough kept output to have been flushed. Finally, they should check the line counts and that peak buffer size stays bounded.